With pen 10, a start kaf or gaf before alef or lam (کار, کلاه, گاه) reads wrongly. The alef sinks below the line and closes the body into what looks like a mim. Hanging it higher instead lets the body dip under the line into a preceding word's reh or waw tail (کار گاه). The alef should rise clearly above the body, with its foot level with the body's foot.

In the letter builder, after pen10TakeBeforeBesideBody, a kaf recipe for which pen10HangsAlefAsTheFace holds looks up the end alef's catalogue entry. It builds that alef's shape inline and passes it straight to pen10JoinWhereTheFaceHangs. That predicate only covered middle forms, so a start kaf or gaf kept hanging the alef from the body's foot. I'm widening it to start forms too. The face's own hang point, though, sits high enough that the start body drops below the line the alef stands on.

So I keep the alef shape in a local and pass it to a second step after the join is placed. For start forms with both joins, that step works out where the alef's foot would land from the left join, compares it with the bottom of the drawn body ink, and lowers the join only if the foot stands above the body. Middle forms are untouched.

A test should typeset کار کلاه گاه کاغذ کلید گلاب and check all six kaf/gaf pairs. The alef or lam should top the body by at least 0.4 alef. For alef only, the foot should sit within 0.05 of the body's foot; lam is exempt because it runs on below.